In the crossover editor, clicking the link box can bring up a question about erasing values. That question runs a message loop that serves every window. If the main window is destroyed while the question is open, for example by a close arriving from a signal, the editor then touches its own controls after they have been freed. The sanitizer build reports this as a freed button. The editor must stop touching its controls once the main window is gone, and a regression test should pin this down.

When the link box goes from unlinked to linked and the XoLink ask preference is unset, the editor asks its question through a nested modal loop. That loop dispatches to all windows, so a destroy can reach the main window `top` in the middle of it. The destroy takes the editor's child controls with it. Once the notice returns, the editor probably keeps going: it reads the link box state or refreshes its buttons, and so works on freed windows. What it needs is a way to learn, right after the notice, whether its window still lives. I plan to add `tellAndLive` in the FilterSettings class. It calls `tell()` and then reports whether the window survived, and the link path (and probably any other path that sends a notice able to open the question) returns at once on false. I prefer that to guarding each control access separately, because one check after the notice covers everything that follows.

The test first puts the link into the unlinked state, clicking once if it starts linked, and sets XoLink to -1 so the question really appears. An idle hook waits until the active top-level window is a MsgBox, destroys `top` once, and returns. The test then clicks the link box. It checks that the destroy happened and that `top` is no longer a window. Under the sanitizer, any access to a freed control makes the test fail.